The parsed sensor decompand result (direct result 13) has no usable layout. Its struct is only an opaque 8-byte placeholder, so callers cannot read whether the sensor output is companded, the black level of the decompanded data, the mode bytes, the input and output bit depths, or the piecewise-linear curve points. We need this result exposed with named fields at their fixed offsets. Consumers can then undo the sensor's companding and subtract the right pedestal without poking at raw bytes.

Right now vuq_parsed_sensor_decompand_t is declared the same way as its neighbours, such as the pipe compand and decompand entries: a struct holding an 8-byte reserved array. Anything that receives this result can only treat it as a blob. The phase-difference struct above it already uses named fields pinned by RUX_PLATFORM_FIELD_AT, and I'm following that pattern. I'm not adding a separate accessor layer, because the macro already gives compile-time offset checks and keeps the header self-describing.

The layout I'm committing to puts an enable byte at 0 and a pad byte at 1. The 16-bit black level sits at 2. The two mode bytes are at 4 and 5, input bit depth at 6, output bit depth at 7 and point count at 8. Then seven reserved bytes bring the size to 16. After that come two pointers: x_points as const uint16_t* at 16 and y_points as const int32_t* at 24. That offset arithmetic assumes 8-byte pointers. The struct grows from 8 bytes to 32 on that assumption, so any code that copies, sizes or indexes this result probably needs a look. So does anywhere that relied on all placeholders being 8 bytes. The point arrays are owned elsewhere. When enable is 0, or point_count is 0, the pointers may well be null and readers should not dereference them.

A test should pin each asserted offset, which the macro already does at compile time. It should also check that the total size is 32. Beyond that, it should feed a known result through the parser. Then it can confirm black_level, both bit depths, point_count and the first and last curve points read back as expected.